The two buttons in the toggle row above a displayed frame are built inconsistently. "Show quivera UI" goes through the module's replaceable Button lookup and carries a style. "Show static HTML" fetches Button from the module object directly and has no style. As a result, replacing or observing Button catches only one of the two, and the static-HTML button looks unstyled next to its sibling. Both buttons should be created the same way, with the static-HTML one shown in a secondary style. Both click handlers should record the chosen view on the row and in the global config in the same manner.

Today `_get_show_static_html_button` calls `this_module.module().attr("Button")` with a description, CSS classes and an on_click bound to `_show_static_html_clicked`, but no `style`. The other button, returned from the row's widget getter when it is neither loading nor in error, goes through `hook_attr("Button")` with `style="primary"`. I don't know for certain every way `hook_attr` differs from reading the module attribute directly. Probably it resolves the name at call time in a way that monkeypatching honours. Either way, the two buttons take different paths for no visible reason, and the static one has no style. The two click handlers also repeat the same pair of assignments, `self.show_quivera_ui` and `_config.SHOW_QUIVERA_UI`. One of them fetches `_config` once into a local, while the other calls `hook_attr` for it inline.

I want one small helper that builds a row button from a description, a style, a single CSS class and the name of the row method to call. It goes through `hook_attr("Button")` and binds on_click to `self.attr(name)`. Both getters then call it, the static button with style "secondary" and its existing "quivera-button-secondary-outline" class. I considered keeping `this_module.module()` for both, but the quivera-UI path already uses `hook_attr`. Aligning on that keeps the existing behaviour of the primary button unchanged. A second helper sets the row flag and the config flag together, because that pair is what "choose a view" means. Future frames read the config, so the two must not drift apart.

The ordering inside `_show_quivera_ui_clicked` must stay the same. It sets both view flags, then turns `SHOW_NEW_VERSION_NOTIFICATION` off, then renders, then calls `_maybe_notify_quivera_ui`, then logs. That notification flag is specific to this path, so it stays outside the shared helper. In the static path the logging stays wrapped in its try. I'll also check whether anything else builds Buttons through `this_module.module()` in a way that should match.

A test should replace `Button` via the hook and check two things. First, both getters produce calls to it with the expected description, style, CSS class list and an on_click that is the matching bound method. Second, clicking each button sets `show_quivera_ui` on the row and `SHOW_QUIVERA_UI` in config to the same value. It should also check that only the quivera-UI click clears `SHOW_NEW_VERSION_NOTIFICATION`.